The little-endian and big-endian byte readers are copied by hand into several converter sources and the wave loader, sometimes under different names. I want one shared definition that every file uses, so all these readers decode the same way and can't quietly drift apart.

Right now this file defines its own Le32 and Be32 in its anonymous namespace, next to the FileCloser helper. Other files do the same. Some have Le32 only. One has Le32 and Le16. The wave loader has U16At and U32At, plus the same shift expression written inline inside ReadU32. The bodies match, so nothing is broken today, but every copy is a spot where a later fix could land in one place and miss the others.

I'm moving the helpers into a shared byteorder header, which has to provide Le16, Le32 and Be32. Here I drop the local pair and include the header. Callers keep the names Le32 and Be32, so the rest of this file stays as it is, including the tag-size reader that skips masking. The shared versions should probably be inline so that including the header in several translation units doesn't create duplicate definitions. A test should check Le16, Le32 and Be32 on known byte patterns, including bytes with the high bit set, where sign extension would show up.